The website editor drops several failures without a word. If Kavro's data file cannot be opened, or the settings, the website's profile or a theme document cannot be saved, the user is not told. Reopening the website that is already open throws away a page that could not be saved, when the user wants to stay on it. Every file that will not open is reported as damaged, whatever the real cause. Importing a theme package, which can be hundreds of megabytes, freezes the window with no way to stop it. A theme copy cut short by a crash stays in the website. Each failure should reach the user, and a theme import should be stoppable.

Right now the editing layer treats its file layer as if it never fails. `loadFrom` checks only that the file exists, then ignores what `Load` returns, so a read that breaks off hands back partial bytes as if they were the document. `saveTo` ignores what `Save` returns. `OpenDataContainer` throws away the result of `SetWorkingSFS`. `ImportDefaultTheme` ignores whether `ImportFolder` succeeded. On top of that, `OpenWebsite` sets `LastOpenFailure` to `wofDamaged` whenever the container will not open, even when the cause is something else, such as a missing or unreadable path. I want each of these results checked and the ones the user can act on shown through the view.

For saving I plan one private `saveDocument` that hands the bytes, the path and a short description ("Kavro's settings", "the website's settings", "the theme") to the view's `SaveDocument`. The view can then explain the failure and perhaps offer to retry. Without a view it falls back to a plain `Save` and reports success from the status. That replaces `saveTo` everywhere. For reading I only need `loadFrom` to return nothing when `Load` does not finish. The data container gets a single warning that names the file and gives the reason from the file layer, because without it no website is remembered and no help or built-in theme can be found.

Leaving a page has to become a question. `LeavePage` returns a bool. When the open website is reopened, `LoadProfile` runs only if the view lets the page go, so a user who stays on a page that failed to save keeps it. `takeWebsite` is different: the new website has already been opened, so it cannot be refused. It calls a separate `ClosePage` instead. The failure reason for a container that will not open comes from a helper that looks at the path instead of a fixed `wofDamaged`.

The theme copy is the largest part. Copying a package on the window's own thread is what freezes it. So `TakeChosenTheme` wraps the work in a copy function that receives a progress callback and a stop check, and hands it to the view's `CopyIntoWebsite`, which can run it away from the window. `ImportTheme` passes the progress callback through, and `TThemePackage::Open` takes the stop check. When there is no view, the copy runs directly with no progress and a stop check that never fires. If the user stops the copy, no message is shown. If the copy was already whole when the stop came, `chosen` is non-empty and the theme is worn anyway. If the copy breaks off, the view fills in `why` and reports that it ran, so the usual "cannot use" message appears. Built-in clipart themes go the same way, but their copy ignores the stop check.

A copy killed halfway leaves a partial theme in the website. On open I remove unfinished themes before taking the website over, and I deliberately ignore the result. A website on a read-only file cannot be cleaned, but the leftover sits under a name no reader takes for a theme, it costs only room, and the next open tries again.

Tests should use a recording view. With the user staying on the page, reopening the same website must not reload the profile. Opening a different website must call close, not leave. For the copy, tests should cover three endings. A stop at the first step should give no theme and no message. A stop only after the copy is whole should still wear the theme. A copy that breaks off should give the message carrying the view's reason. The removed includes and members in the window code should also be checked, since the window now delegates to the website's editing.